When a 32-bit process on 64-bit Windows sends an STI event subscription, the record has a different layout and size than the native one. The window and event handles are 64-bit and aligned. Today that record is probably read wrongly or rejected. Both layouts should be accepted and decoded correctly so that WOW64 clients can subscribe to device events.

The subscription record is little-endian: size, flags, filter, window, event, message. Natively these are six 32-bit fields, 24 bytes, with the event at offset 16. A 32-bit caller running under WOW64 sends the window and event as 64-bit values aligned to 8 bytes. That puts the window at 16, the event at 24 and the message at 32, for 36 bytes in total. The handler probably reads only the native shape today, so a WOW64 record is refused or its fields are misread. I'll name both layouts with explicit offset constants next to the request structs, rather than defining a second packed struct. That keeps the alignment and padding rules visible in one place, and the parser can read fields by offset.

The parser then needs to branch on the declared size, 24 or 36. Any other size should be rejected. When narrowing a 64-bit handle it should use the low 32 bits. Tests should cover both sizes and check the window, event and message values at the stated offsets. They should also check that wrong-size or truncated buffers are refused.